Today there is no way to save the curves a plot shows. The user wants an "Export Data..." command, reachable with Ctrl+E and from the plot's context menu. It should write the waveforms or the spectrum, whichever is in front, to a file together with the block's settings (sampling rate, N, and for spectra the window and zero padding). The values must match the drawn curves exactly, and a write failure must be reported.

The main window header declares the menu bar with m_fileMenu and m_viewMenu, the main tabs and mainTabChanged. Nothing in it lets the user take data out of a plot. The waveform widget already has m_curves and m_app->spectrum->curveList() for what is drawn, and m_rate and m_scans for the block. Elsewhere I am giving it waveformTable() and spectrumTable(), which package those curves with a settings line. So the main window only needs to know which plot is in front and hand its table to a file. I am adding a slot, exportShownData, that looks at the main tab and picks the waveform or spectrum table. I am also keeping a QAction pointer, m_exportData, because that one action goes in the File menu with Ctrl+E. I can probably enable or disable it from mainTabChanged when the front tab has nothing to export. That needs a forward declaration of QAction.

The plot context menus should trigger the same slot, so both entries behave identically. Edge cases are a cancelled dialog, curves that are hidden or empty (those are left out), and a path that cannot be written, which must raise a message box. The file is renamed into place only when complete. The test should export both plots, read each file back, compare the settings line, the column line and every value with the drawn curves, and check the error message on an unwritable path.